The skinned menus and menu strip buttons misbehave in several ways. A dropdown menu shows the toolkit's own panel frame under its items. The skinned items cover that frame and the default-look items do not, so the menu looks patchy. It should be plain white with a thin outline in the colour of a highlighted item's border.

A strip button can stay drawn as pressed, or as hot, after its menu closes. This happens when the pointer moved away while the menu was open. There is also no visible sign when a strip button has keyboard focus from Tab.

Today `MenuSkinStyle::pixelMetric` overrides only `PM_SmallIconSize` for menus. Everything else about a menu's panel and frame falls through to `QProxyStyle`, so the underlying style draws its own panel with its own frame. Our owner-drawn items paint over that panel. The items left to the default look do not, so the toolkit frame shows through around them. That is where the mixed appearance comes from.

The fix belongs in the style. For a `QMenu` widget I'll intercept `PE_PanelMenu` and fill its rect with `MenuColours::normal()`. I'll also intercept `PE_FrameMenu` and draw a one-pixel outline in `MenuColours::highlightBorder()`, with no brush, keeping the rect inside its bounds. `PM_MenuPanelWidth` then has to report 1, so the layout leaves room for exactly that outline. The alternative is a stylesheet on each menu, but that would fight the proxy style that already owner-draws the items, so doing it here keeps one source of truth. Anything that is not a menu still goes to the base style.

For `MenuStripButton`, the paint picks its row from `selected_ || isDown()`, then from `underMouse()`. Both of those go stale around a popup. The press that opens the menu never gets its release, because the menu grabs it, so `isDown()` stays true after the menu closes. `underMouse()` is also not updated for pointer motion while the popup holds the mouse.

So I'll track hover myself. A `hot_` flag gets set in `enterEvent` and cleared in `leaveEvent`. When `setSelected(false)` runs, meaning the menu has closed, I'll call `setDown(false)` and recompute `hot_` by mapping `QCursor::pos()` into the button and testing it against `rect()`. Painting then uses only `selected_` and `hot_`. Selected wins over hot, and the normal face is used otherwise. Dropping `isDown()` from the row choice is deliberate. The selected state already covers the time the menu is open, and a stale `isDown()` is exactly the bug. The header comment should say this: selected while the menu is open, hot while the pointer is over it, normal otherwise.

For focus, strip buttons can be reached with Tab, but their faces give no cue. When `hasFocus()` is true I'll draw a rectangle inset by a few pixels inside the 64-pixel face, in `MenuColours::highlight()`. I'll draw it before the caption so the white text stays on top. Because it is inset from the face width rather than tied to `width()`, it stays within the face image.

Edge cases. The cursor may be outside the window entirely when the menu closes; mapping a global point still gives a point outside the rect, so `hot_` ends up false. Closing one menu by opening a neighbour's menu should leave the first button normal and the second selected. Each call to `setSelected` recomputes its own button, so that works. `enterEvent` takes a `QEnterEvent` under Qt 6, and the header declarations must match.

Tests should pin down the following. After a strip button's menu opens and is dismissed with the pointer elsewhere, the button is neither down nor hot. A menu's `PM_MenuPanelWidth` is 1, and its panel is filled white. A focused strip button paints differently from an unfocused one.